The efficiency chart shows only the analytic efficiency curves at each input voltage and the rule limits. Once an ngspice simulation has run load points, its efficiencies appear nowhere on the chart, so I cannot see at a glance how far the simulated result sits from the modelled curves. I want each simulated load point that produced an efficiency drawn as a marker on the chart. Points that were not simulated should be left off, and so should everything else before any simulation has finished.

Today EfficiencyChart takes only the EfficiencyMap and the RulesCheck. It sets the y range from the lowest and highest efficiency of the map rows and from the rule limits, draws one line per input voltage, and then adds the limits through AddLimits. Nothing from a simulation reaches it, so the load points carried in SimulationComparison::load_points are never drawn.

I plan to pass a vector of SimulatedLoadPoint into EfficiencyChart, defaulting to empty in the header so existing callers keep working. EfficiencyTab::Show then takes an optional SimulationComparison pointer and hands on its load_points, or an empty vector when it is null. Drawing the markers here, rather than letting the tab append a series afterwards, keeps the axis range in one place. Each simulated efficiency has to widen lowest and highest, or a marker could fall outside the plot. The markers go into one black scatter series named "simulated (ngspice)". I attach them after the map lines and before the limits.

A point whose efficiency is empty, such as a failed or skipped run, is neither plotted nor used for the range. The series is only created when at least one point has an efficiency, so an empty series never turns up in the legend. The test should show that the series is absent at first. After Show with one point at 50 % load and 85.8 %, plus a skipped point, it should find exactly one marker at x 50 and y 85.8.